The RO-Crate and CodeMeta readers each keep their own private copy of the same helper, which calls a function on a JSON-LD value or on each item when the value is a list. The two docs-path checks in the docs and history plugins also each hand-roll the same loop that tests whether any lower-cased component of a relative directory path is a known docs name. Keep one shared copy of each so the readers and plugins behave the same and stay in step when one is fixed, with no change in output.

In the RO-Crate reader, an anonymous-namespace template `each` takes a `Json` value. It calls the callback on every item if the value is an array. It calls it once on the value if the value is anything else but null. The reader uses it for license, author, url, codeRepository, isBasedOn, identifier and keywords. The CodeMeta reader has a byte-for-byte identical template of its own. Both readers already include the shared header that declares `text_of` and `add_identifier` under "Helpers the readers share". That header is the natural home for the template. Because it is a template, it has to live in the header with its body. I name it `each_value` rather than `each`, so the name is less generic now that it is visible to every file that includes that header. The behaviour has to stay exactly the same. Arrays are iterated, null means no call, and an object or a scalar gets one call.

The plugins have a parallel duplication. DocsPlugin and HistoryPlugin both split a directory path on '/', lower-case each part, and test it against a list of names (kDocDirs and kDocParts). I move this into a `has_component(path, span<string_view>)` function beside the other path utilities. It returns on the first match instead of setting a flag and continuing, which gives the same boolean. Empty components, such as a trailing slash, are still checked as empty strings, just as before. I should check that both name lists convert to a span of `string_view`.

Every call site in both readers has to switch to the new name. A leftover `each` would no longer compile, so the compiler will catch any I miss. Tests should pin down a few cases. A list value in each reader should still yield every item, and null should yield nothing. `has_component` should match case-insensitively on a middle component, such as "python/Docs". It should not match a partial name like "documents".